When the remark-length settings (MaxAkkuBemerkung, MaxMessBemerkung) are missing or come through as zero or negative, the remark fields in the new-battery and new-series dialogs end up with an unusable limit and probably accept no text at all. A missing or non-positive setting should mean "no limit", while a real positive value is still enforced.

Today NewBatteryDialog passes maxBatteryRemark and maxSeriesRemark straight to setMaxLength on txtAkkuBemerkung and txtMessreiheBemerkung, and NewSeriesDialog does the same for txtBemerkung. The context defaults both values to 255, but if the setting is missing it probably reads as 0. QLineEdit then treats that as a real cap, and the user can't type a remark. How Qt handles a negative value is also something I'd rather not depend on.

The fix goes where the limit is applied. Only a positive value calls setMaxLength; otherwise the field keeps its own default length. I'd rather not clamp or swap in 255 further up, because then a missing setting would quietly turn into an invented limit. Both dialogs need the same guard. I'll also note on the maxBatteryRemark field in BatteriesContext that 0 or less means no limit. A test should pin down that the normal path still applies the limit: with the default context, txtAkkuBemerkung reports maxLength 255. A follow-up could check that with 0 the field keeps Qt's default length.